When the user switches to the spectrum or histogram tab, the analysis is recomputed from whatever sits in the sample buffer. That buffer may be the zeros of a fresh buffer or samples from another part, and the tab then shows that output as if it were measured. Save likewise writes out a result that was never measured on this part. The tab should keep showing that nothing was measured. Saving with no measured result should tell the user there is nothing to save rather than write a file.

Today onTapTab always calls doFFTonOfflineData on index 1, and doHistogramonOfflineData on index 2 when in generic-SPI mode. Whether the buffer holds anything measured on this part is never checked, and the outcome of the recomputation is not recorded, so the controller cannot tell a real result from a leftover. save() only refuses after a failed shot: resultFailed. If a result never existed, it falls through to currentResult and writes zeros or another part's numbers. The controller now tracks which analyses were measured and exposes holdsMeasuredSamples, holdsResult and takeRecomputedResult. I gate each recomputation on holdsMeasuredSamples first and on the model call's success second, and only then record the result with takeRecomputedResult. I read holdsMeasuredSamples once at the top of the handler, before the tab-specific branches. Guarding inside the model would not work, because the model does not know which part the samples came from; the controller does.

The bit tab's callbackByte(-1, 0) already routes -1 through takeRecomputedResult, so index 3 just uses the local reference. In save(), the failed check stays first so the failure notice wins. After it, a missing result yields panel_notices::nothingToSave, which probably needs adding to the notice set if it isn't there. Tests should pin these cases. A fresh part with no shot must not light the FFT or histogram tab, and save must report nothing to save. After a single shot, switching tabs must recompute and allow the save. After the part changes (forgetResults), the same tab switch must go back to showing nothing measured.